The "idle-timeout" option in main's boost::program_options chain sits on one overlong line: its name, value binding and help text are crammed together. Reflow it to match the neighbouring option entries so the list stays readable and consistently formatted, with no change in behaviour.

In main, the options are registered as one long chained call of entries, each a name, an optional value and a description. The "idle-timeout" entry packs its name, the po::value binding to idle_seconds with its default, and the description "seconds without any answer (the server pings halfway) before a close" onto a single line. That line runs well past the width the surrounding entries keep to. It looks like the formatter's column limit was skipped, probably because the line was edited by hand.

My fix is to break the line after the value binding and put the description on its own continuation line. That is how a formatter would wrap it, and it matches the nearby "registrations-per-hour" entry. Nothing else needs to change: the option name, the default from idle_seconds and the help text all stay exactly as they are. No test applies. The only check is that the program still builds and that --help prints the same text.